While the capture worker sits idle, the picture codec's kept memory is released only once, on the first quiet period. Blocks that other threads' pictures leave behind afterwards stay held until the next capture. Idle periods should keep giving that memory back, even when no capture ever comes.

Right now next_request waits up to `idle` for a request through recv_until. If that times out, it calls dib::release_kept_codec_memory once and then blocks in a plain requests.recv() with no deadline. From then on the worker wakes only for a request. Any codec blocks kept later, for example when a picture decoded on another thread frees its memory, stay kept for as long as the worker stays idle. That could be indefinitely.

I want a loop instead. Each timed-out recv_until releases the kept memory and waits again for the same period, and the function returns the request once one arrives. This also removes the unbounded recv, so the worker wakes once every idle period, and the cost is only a cheap release call. The one-shot version can't be fixed by releasing again before the recv, because the new blocks appear after the worker is already blocked. A non-Timeout status still returns `request` as it is, just as the early return does today. The test should check that a block freed by codec_free after the first release also goes back with no further capture.